The shared GUI test kit carries a "quit from a running event loop" helper, and with it an include of AppStart and of QAction, yet only the run tests really need it. The held-work outcome test also spins a whole nested event loop just to press Quit while work is held. I want the kit to hold only what many test files share. The run tests should keep their own way to check that Quit ends the program with status 0, and the held-work test should press Quit without entering another loop. While there, I want to tidy a clumsy expression in the layer test.

Today AppTestKit::QuitFromTheLoop takes the Quit action. It replaces the process end through AppStart::SetProcessEnd with a call to QCoreApplication::exit, queues the trigger with a zero-delay single shot, and arms a 30000 ms single shot tied to a local QObject that exits with 99. It then returns what QApplication::exec returns. Two callers in TestRun use it, in quitLeavesNoConverter and in stopAndQuitWhilePaused, and both compare the result to 0. TestRunOutcomes::workHeldWhenStopped uses it too, but only as one branch among Stop, Quit and closing the window.

In the held-work test the exit code hardly matters. What matters is that Quit runs while a job's work is held, and that the work later ends cleanly. Running exec there means a nested loop runs while the HeldWork semaphore keeps a pool thread waiting. That is more machinery than the case needs. I will set the process end to a no-op and trigger Quit directly, the same way Stop is triggered and the window is reset, so all three ways share one line. That test file then includes AppStart.h itself. I should check whether the no-op process end set there leaks into later tests. It probably doesn't matter, because TestRun sets its own before each quit, but it needs a look.

That leaves TestRun as the only user of the loop helper, so I am moving it in as a private member that looks up actionQuit through Action itself. The kit can then drop its AppStart.h and QAction includes. For the deadline I use a local single-shot QTimer connected to the exit-with-99 lambda. It stops when the function returns, just as the old context QObject cancelled its single shot. The result is the same, but the lifetime is easier to read. The queued zero-delay trigger stays, because Quit has to fire from inside the running loop for exit to end it. The 99 fallback keeps a hung Quit from hanging the test.

Edge cases: if Quit ends the loop before the deadline, the timer dies with the function, so no stray exit(99) can hit a later exec. If Quit never reaches the process end, the comparison with 0 fails on 99 rather than stalling. The paused-converter case still depends on Quit taking stopped children along. The helper does not change that.

The layer test's ffmpeg filter concatenation with an inline QString of the PAL suffix reads badly, so I am hoisting it into a string named pixels next to clip and shortening the comment. The tests themselves pin down the behaviour: both TestRun quit tests still expect status 0, and still expect the converter to be gone or its state to read as none afterwards. The held-work Quit rows should still reach zero active pool threads within 5000 ms.